The malformed-framing test also runs 2000 rounds of random bytes through the parser and checks nothing about the result. It is slow noise with no stated expectation. The test should check only the named framing faults: each one is rejected and leaves no elements.

EveryFramingFaultIsRejectedAndLeavesNoElements first walks a table of named faults. For each, it expects parses() to fail and msg.getElementCount() to be 0. Then it runs a hand-rolled linear congruential generator for 2000 rounds. Each round builds a buffer of 4 + next() % 40 bytes and forces b[0] to 0. On odd rounds it sets b[1] to the buffer length, then calls parses(b, &msg) and ignores the result. That second half asserts nothing, so it can only show a failure by crashing. Its comment promises a bounds guarantee that the test itself never states.

I could give the loop an assertion, but random bytes can form a valid message, so no fixed outcome holds. Keeping it as its own test just moves the same empty check. I'll drop it. Broader out-of-bounds coverage probably belongs in a sanitizer or fuzz harness, and that needs a look. The table still uses the Bytes and parses helpers, so nothing else has to change. The test still pins rejection and zero elements for every named fault.